The test harness always hands the sound, notification and calendar managers the fake preferences object. Tests that need to check real persistence, such as settings surviving a relaunch with a real store, can't do it. The harness should accept a real preferences store while keeping the fake as the default.

Right now StateHarness builds SoundManager::Services, NotificationManager::Services and CalendarManager::Services directly from `preferences`, which is a FakePreferences. There is no seam to swap in a different store, so any test that wants real storage behaviour would have to rebuild the whole harness. I'm adding a separate `std::shared_ptr<Preferences>` member that defaults to `preferences` and routing all three services through it. This beats retyping `preferences` itself as the base class, because existing tests probably reach through `preferences` for fake-only inspection or setup, and that needs to keep working unchanged.

One edge case: `store` is read when soundServices(), notificationServices() and launch() run, not at construction. A test that swaps it has to do so before launching. Once it points elsewhere, writes go to the real store, so the fake no longer sees them. A test should pin down that a replaced store actually receives the managers' settings and that a relaunch reads them back.